The item export window writes a package whose picture addresses always use this machine's own path. It offers no way to say that the package will be opened in a Windows folder on the assistant's computer, or under Wine. It also cannot zip the result. Users need to choose the target and an optional zip before they start, and a bad Windows folder should be refused before anything is written.

The export window today offers only the output file and the layout radio buttons, and btnStartClick goes straight to FRun->Start with a name and ExpType(). The package options the export side presumably accepts (a target form, a target folder, a zip flag) have no controls in the window, so every run uses the defaults. I am adding a package group to the header with a target combo (本机路径, Windows 文件夹, Wine), a folder edit that is enabled only for the Windows choice, and a zip checkbox. A const PackageOptions method reads those controls into TPackageOptions. For index 1 it relies on TPackageAddress::WindowsFolder, which normalises the folder and rejects an invalid one with a reason. I do not parse the path in the window.

btnStartClick has to check the options first. If they fail, it shows the reason, focuses the folder edit and returns before any file exists. ShowSt should also disable the file, type and package groups while a run is in progress. Tests should cover each combo index: whether the edit is enabled, the form it gives, and the normalised folder ("d:/上传" becomes "d:\上传\"). They should also check that "上传" is refused with a message about the drive letter (盘符) and that no file is written, and that a zipped run leaves a .zip beside the file. Passing the options into the run itself probably means changing Start's signature, which still needs a look.